The local OCR benchmark only measures the recognition service (Tesseract). It does that on easy pictures: one font, black on white, 14 to 28 pixels. It cannot show whether the offline engine is good enough to replace the service.

I want the benchmark to put the offline engine and the service side by side on harder, screen-like input. That means smaller text, several fonts, dark and coloured backgrounds, and a full 1920 × 1080 screenshot. For the engine it should also report load time and peak memory against their targets. When the Windows build is present, it should show how the engine performs under Wine compared with native.

Today main starts one ServiceProcess and renders every Chinese and English corpus line with ImageMagick in the WenQuanYi Micro Hei font, black on white. It posts each picture over a kept-alive TLS connection and reports, per script, the exact-line rate, the CER against 3% and 1% targets, and the mean, median and p95 warm latency against 100 ms. That answers one question about one engine on clean input. I now need to decide whether the offline engine can stand in for Tesseract. That calls for the same corpus through both, on input that looks like real screens, plus the engine's load time and memory, which the service can never isolate.

The corpus header is where the harder input starts. Sizes drop to 12 through 24, and I add three fonts and four colour styles, two of them dark. Line i picks its size, font and style by index modulo each table, so the renders stay deterministic. I also add a border in the background colour so glyphs do not touch the edge. The screenshot is a single convert call. It has 25 rows of two columns at 13 to 16 pixels on a light grey background, with lines taken from the combined corpus at a stride of 7. The expected text is those 50 strings in reading order, joined by newlines.

The engine has to run as its own process. Load time and peak memory mean nothing if the service or this harness shares the address space. The same binary, built for Windows, can then run under Wine on the same pictures. So I render everything first and write the file names to a list in the temp folder. Then I launch the engine benchmark natively, and through the Wine environment with a Z: path if the Windows build exists. I read its load_ms and peak_mb lines from stdout and its per-picture TSV afterwards. The TSV writes newlines as a backslash and n, and I turn them back into newlines when reading. The service path moves into its own function that returns the same shape of result. It now joins words_result lines with newlines instead of spaces, so one scorer can compare every route against the same expected text. This matters most for the screenshot.

Scoring treats a missing reading as empty text, so every character counts as an error rather than being skipped. Per-line mistakes are printed only for single-line pictures and not for the Wine route, which would repeat the native list. If the service does not start, it is reported as "not run" instead of aborting the whole benchmark. If the Windows build is absent, the per-script Wine rows say "not run", and the Wine screenshot row and the ratio line are skipped. The exit status now depends on the native engine having run.

The targets also move. CER is now measured against 1% for Chinese and 0.5% for English. The screenshot should take at most 2000 ms, loading at most 1000 ms, and peak memory at most 300 MB. The screenshot time, load time and peak memory are each printed as a ratio to their target, the way latency already is.

Other pieces have to exist with this. The engine benchmark itself needs a peak-memory helper. The build must define QW_WINDOWS_ENGINE_BENCH and QW_WINE_ENV and place the native engine binary next to this one, because it is found through program_directory; all of this still needs a look. As for checks, the score function deserves a test. An exact match should give zero errors. A missing file should count its full length as errors. A TSV row with an escaped newline should come back as two lines. The screenshot's expected text should have exactly 50 lines whenever rendering succeeds.